The patch currently calls its patch connections "connections" in the type and member names, while code comments and test helpers say "cords", and the user-facing panel, documentation and tests say "cables". The three words make the code harder to read and search. Everything should use "cables", in the patch structure, the repair logic and the tests, so the code matches what users see.

In this scene test, a patched scene sets the shaper and the output lag. It then fills the first four slots of p.connections from a local array named cords, three modulation routes plus the velocity-to-inverter route, and sets the size to 4. The comment on Scene::patched also says "cords". Once the patch member becomes cables, this file no longer compiles. So I rename the member access to p.cables, rename the local array to cables, and fix the comment. The routing itself stays the same: same four pairs, same order, same count.

I keep the Connection type name for a single pair, because the other files still use Connection for one cable. Only the list, the member, the limit, the list accessor and the repair function change names. That means CableList, current(), kMaxCables and repairCables, which other files need to match. The continuation lines of the array need re-indenting because the name is one character longer. A test needs nothing new: the scene rendering should come out exactly as before, so the existing expectations hold.